A caller that opens a book has no way to tell whether the person key table and its per-kind indexes are already there without running the setup itself, which writes. I want a read-only check that reports whether all of them exist, so opening can build only what is missing.

Right now `ensurePersonKeyStorage` is the only entry point, and it does the creating. That means a caller that only needs to know whether the storage is already in place has to run the setup anyway. I'll add a read-only query. It counts the `sqlite_master` rows whose name is the key table or one of the two per-kind index names, using `kPersonKeyTable` and `indexName(kKinds[i])` for the first two kinds. The result is true only when the count is exactly 3. I match names in one `IN (?, ?, ?)` statement instead of calling PRAGMA per object, because it is a single step and a single bind path.

There are a few edge cases. If only part of the storage exists, the count is below 3 and the answer is false, so the caller rebuilds it. A step that yields no row also gives false. Prepare, bind and step errors pass their status through. The loop hardcodes two kinds, so if `kKinds` ever grows, the placeholder count and the expected 3 both have to change. The opening path still needs to call this, and that caller needs a look. A test should drop the table or each index in turn and confirm that opening makes it again.